When a file is uploaded again with exactly the same content, for example when a client repeats a step after a crash or two machines produce the same file, the server stores a second identical version. Worse, a machine adding a new file under a name another machine already uses silently becomes a new version of that file. Identical content should add no version and should just record that this machine holds the current one. A new file that clashes with different content should be refused. The admin update publisher, which mirrors a folder, should still replace.

Today `commitUpload` checks the target and locks through `checkPublishLocked`. If a file already exists there, it takes that fid and uses `existing.version + 1`, then inserts a `versions` row and updates `machine_versions`. Nothing compares content, and `target.newVersion` does not decide whether the existing file may be built on. A plain "new file" upload whose name is taken therefore turns into a new version of someone else's file. A retried upload of the same bytes piles up duplicate versions, each with its own blob.

To compare content I need a hash of each version. The writers that receive uploads can give one (`writer.contentHash()`), so `commitUpload` takes it as a parameter and stores it in a `sha256` column of `versions`. I add `v.sha256` to `kNodeSelect` as column 12 and read it in `readRow` into `NodeRecord::contentHash`. It stays empty when the join finds no version, as with folders. Comparing hashes at commit time is far cheaper than reading two blobs back, and the hash has to be known anyway.

The order of the checks matters. First, if an existing file has a non-empty hash equal to the incoming one, I record that this machine holds `existing.version` in `machine_versions`, commit, and return its fid. I do this before the name-taken check, so re-sending the same file as new is harmless rather than an error. Only then, if the file exists and the target is neither `newVersion` nor `replaceExisting`, I refuse with `nameTaken(target.name)`. The update publisher sets `replaceExisting` because its folder mirrors what is published.

When no version is added, the blob already written is not referenced, so somebody has to delete it. I don't want `commitUpload` touching blob storage while it holds the metadata lock and transaction. Instead it reports `blobUsed`, which it sets true only after the version row is written and the transaction commits, and the callers remove the blob whenever it is false. That one rule covers both failure and deduplication. `UploadReceiver::finish` and `UpdatePublisher::publishFile` both need this. The schema also needs the `sha256` column added through whatever migration path the store uses, which still needs a look.

Versions stored before this have NULL hashes. An empty `contentHash` never matches, so they keep the old behaviour until backfilled. `fillMissingHashes` collects rowid and blob for NULL rows under the lock. It then hashes each blob through a callback with the lock released, since reading blobs can be slow, and takes the lock again only for each UPDATE. It skips blobs the callback cannot read. A version added in between is unaffected because it already carries a hash.

Tests should pin several things down. Uploading the same content twice yields the same fid, no new version, `blobUsed` false, and a `machine_versions` row for the second machine at the existing version. A new-file upload with different content onto a taken name is refused, and with `replaceExisting` it becomes version + 1. A refused or deduplicated upload leaves no stray blob. After `fillMissingHashes`, an old version's content deduplicates like a new one, and a blob the callback cannot read stays NULL.